The request type for POST "/notify" is declared in the intake layer's HTTP bodies header, but the session layer uses it too. The type should live with the session code, so the session layer stops depending on the intake layer's header. The HTTP body parsing should keep working as it does now.

Today NotifyRequest sits in the HTTP bodies header next to BrowserTab and the size limits. Its fields are status, msg, sid, subtitle, excerpt, repo_root, and the optional claude_session_id and codex_session_id, plus a defaulted operator==. The session store probably consumes it when it applies a notify to a session, which ties the session layer to intake headers. The store is being split up at the same time: StoreFields is moving into its own session header, and the terminal pane cache into its own intake header. I am moving NotifyRequest into a session header called notify_request.h. The HTTP bodies header will include that header, so the parser and existing callers still find the type by the same name with no further edits.

The struct moves unchanged: the same field names, the same JSON key comments ("repoRoot", and null reading as none for the two ids), and the defaulted equality. The session sources that use the type should then include notify_request.h directly instead of the HTTP bodies header. I still need to check which files those are. The new header must include its own dependencies, <string> and <optional>, and must not include any intake header, or the dependency just comes back the other way. Nothing behaves differently, so the existing notify parsing tests are the check that counts: absent keys give empty strings and none, and null ids read as none. They should pass without changes.